When an update has been downloaded and verified and is being put in place, the dialog's "Update" and "Download Manually" buttons still act. Pressing "Update" starts the whole attempt over. That cancels the running one and takes its files away while it installs, and the user can then be shown a download error for an install that actually goes through. Once a verified update starts installing, it should run to its end. Presses of either button during that time should do nothing and show no error, and the program should then quit with the new version in place.

Today downloadUpdate cancels any previous downloadTask under attemptLock and then resets it. A download thread posts under that same lock only while it has not been asked to stop, so a replaced attempt never posts after the new one begins. That covers the transfer and the verification. But once finished has verified the file, it goes on to copy the installer or unpack the archive with nothing telling the UI it has passed the point of no return. A new "Update" cancels the task, resets it and begins writing the same file, so the install loses its files and reports downloadError, or the new attempt trips over an install that has already gone through.

I'd add an atomic installing flag, set in a small beginInstall step inside finished, under attemptLock. That step refuses to start if the thread has already been asked to exit, so a replacement that slipped in just before still wins. downloadUpdate checks the flag under the same lock and simply returns. Because the check and the set share the lock, there is no window where both can proceed. I'd clear the flag where the copy or the unpack fails, since the user must be able to retry then. After a success it stays set, because the program is about to quit. A public isInstalling lets the dialog side query this. "Download Manually" should probably consult it too, which still needs a look where that button is handled.

The test holds the thread at the installing test point, presses both buttons, and then releases it. It should pin the event order to updateAvailable, downloadStarted, updateInstalled. It should also check that there is no failed state, the status text is unchanged, nothing was browsed, quit ran once and the executable holds the new program.